Feeding placken-cli a file that isn't one of our KML exports, such as a PNG or another program's KML, currently exits 0 and writes nothing. The empty result passes for a successful conversion. Such an input should fail with status 2 and a message on stderr saying the file held no folder to convert. The usage text should describe this case too.

Right now main decides its exit status from outcome.ok() once the stdout-write check has passed. The line reader only complains about damage it recognises. Any other file just yields no outputs, so outcome.ok() is true, outcome.outputs is empty, and we return 0. I'll add a check after the stdout error branch. When the outcome is ok but outputs is empty, it prints the input path, "no folder to convert", and the folder names we look for (Cells, Polygons, Extension Axes, Shortening Axes, shear planes, Displ. Vectors, Stations), then "nothing written", and returns 2. Putting the check in main keeps the converter's idea of "ok" unchanged. Only the CLI needs to refuse an empty success.

Placing it after the stdout check means a failed log write is still the one reported. I'll also update the exit-status line in kUsage. The test writes a PNG header and runs the CLI on it. It should pin down status 2, "picture.png: no folder to convert" on stderr, and an empty output directory.